The plot window can only show its drawing on screen. Everything drawn exists only as a bitmap at screen resolution, so there is no good way to print a plot. Scaling that bitmap up for a printer would be blurry and would keep the black screen background. I want the current drawing, including a run still in progress, to be printable at the printer's own resolution, with colours and line widths that suit paper.

Today QtPlotCanvas queues each Line call as a PendingLine: two QPointF already converted to logical pixels, plus the colour and kind. FlushPending paints the queue into image_ and then empties it, on paint, on a display scale change, or once 4096 lines are waiting. After that flush the lines exist only as pixels in image_, at imageScale_. To print, I need the lines themselves, kept from one Clear() to the next, so they can be replayed onto any QPainter.

The obvious move is to stop clearing the vector of PendingLine. That costs two doubles per point plus colour and kind for every line, and a growing std::vector briefly needs twice its size when it reallocates. A long run at the finest detector step can reach millions of lines, so I'll keep the raw frame floats instead, 16 bytes a line, in fixed blocks of 65536. Colour and kind are stored once per run of lines that share them. Pixel conversion, including the clamping and NaN handling in ToPixel, moves to paint time. The canvas then holds this list plus a painted_ index, and only lines from painted_ onward are still waiting for image_. Line flushes when that tail reaches the 4096 limit, and Clear() resets both the list and the index. A public Replay takes a background, an ink mapping and a pen width, and Background() exposes the screen background colour so the print code can choose paper inks.

Tests should cover the following. Painting a range that starts in the middle of a run uses that run's colour. Boxes are filled in their ink. Lines are read back correctly across a block boundary. Clear starts a fresh list. A replay includes lines not yet flushed into the image.